When the repository is encrypted but the passphrase is not remembered, the main window connects as if nothing were wrong. The folder tree shows only Root, the encrypted pictures and names stay hidden, and the next import goes up unencrypted without the user ever having chosen that. At connect, the window should ask for the passphrase, with the entry masked. Going on without it should be an explicit choice that is logged, never a silent default.

Today ConnectRepository passes config.encryptionKey straight to fileManager_->SetPassphrase and then queues the folder-tree meta read and the directory listing. If the settings say the repository is encrypted but no key is stored, the cipher is simply absent. The tree read then probably falls back to Root alone, and new uploads go out in the clear. Nothing tells the user, and nothing gives them a choice.

I plan to ask at the one point where the key is handed over: just before SetPassphrase, only when config.encrypted is set and encryptionKey is empty. I'll use a QInputDialog in password echo mode, with button texts that spell out what cancelling means. If the user accepts with a non-empty value, that value goes into config.encryptionKey for this session only; I don't save it, so "not remembered" stays true. Cancelling, or accepting an empty field, logs "Going on without the passphrase…" and the connect carries on as before. Asking inside the later read callbacks would be worse, because by then the reads would already have run without a cipher. Checking the passphrase against stored evidence is a separate matter that the import path handles elsewhere.

The test writes settings with a one-off encryptionKey, which is probably left out of the saved file, so the window starts with no key. It intercepts the modal dialog and runs twice, once giving the passphrase and once rejecting. It pins down that the prompt appears, that the echo mode is Password, that the file manager has a cipher exactly when one was given, and that the log line appears when it wasn't. It pumps until the runner has seen at least two queued items, so the assertions run after the connect has finished.